In the turn-count search, the starting index is held in a constant, `i0`, and then copied into a mutable `i`. The copy adds nothing. The comment about the copper floor also reads awkwardly. The code should start the search with one variable and carry clearer wording, with no change in behaviour.

Right now the search computes a starting index into `i0` and then copies it into `i`. That index is `max(first, firstFound_)` when `best` is no higher than `firstBest_` and `first` is at least `firstFrom_`; otherwise it is `first`. In the lines I'm touching, only the mutable `i` is used after that. I still need to check the rest of the function, because `i0` may be read further down, for example when updating `firstFound_` or to test whether the search moved. If it is read, the edit has to keep that value some other way. If it isn't, I can initialise `i` directly from the conditional and drop `i0`.

I'm also rewording the comment above `coreAloneAbove`. "No number below zero" becomes "never below zero", keeping the meaning that core loss alone above `best` settles a turn count. The lambda itself stays as it is. Behaviour should be identical, so the existing tests on the cached-start path and the plain-`first` path should keep passing unchanged.